Batch Mode and the console can only take images at a fixed spacing, as a fixed count, as one single shot, or at scene changes. There is no way to ask for images at exact moments I already know, such as 1:23.456 or frame 2000. I want to give a list of positions, written as seconds, mm:ss.mmm, hh:mm:ss.mmm or a frame number, and get one image per entry in the order I wrote them. Text that is not a valid list should be marked in the dialog and refused, so a job never starts with times it cannot use.

Right now BatchWorkerConfig describes a job's interval through IntervalType, which has four values: EveryMilliseconds, ImageCount, SingleShot and SceneChange. Each rule stores its own parameters as properties, such as intervalMilliseconds, intervalImages and intervalSingleShot. None of those can hold an arbitrary list of positions, so a new rule needs a new enum value and a place to keep the list. I am adding AtTimes = 4 at the end of the enum, so the existing numeric values stay the same and any stored intervalType keeps its meaning.

I am keeping the list as a plain QString, exactly as the user typed it, and not as a parsed list of numbers. That choice is deliberate. The dialog has to show invalid text in red and keep it as it is, so nothing can be silently repaired or dropped. It also makes the property round-trip cleanly through the Q_PROPERTY machinery that the profile code uses. A separate TimeList parser turns the text into entries wherever they are needed: for expectedImageCount, when the console validates its input, and when the dialog marks its field and validates before Start. Parsing lives in that one place, and the config only stores the text. I leave the setter unclamped on purpose, because validation belongs to the parser. The skip-front and skip-back settings do not apply to this rule, and the comment on the property says so.

Other places need changes too. isOptionalKeyInUse should treat atTimes as in use only when it is non-empty, so old profiles stay unchanged. intervalDescription and expectedImageCount need an AtTimes case. The console needs an --at option that cannot be combined with the other interval options. Tests should pin down the parser: seconds rounded to milliseconds, clock forms, frames written with upper- or lower-case f, entries kept in order including duplicates, and the exact error text for empty input, an empty entry, minutes or seconds above 59, negative values, a fractional frame, and values beyond a year.